When adding an album fails partway through because memory runs out, the list's bookkeeping is left half-updated: a name or numbering counter can be recorded for an album that never gets stored. A failed add should leave the name tracking as it was.

Right now AddAlbum mutates shared state before it knows the album will actually be stored. Taking `m_nextN[cleaned]` by reference inserts or advances the counter while the name is being chosen. Then `items.reserve` runs, which can itself throw, and `m_names.insert` happens before `push_back`. If an allocation fails anywhere in that stretch, the bad_alloc handler shows its message, but `m_nextN` or `m_names` may already refer to a record that is not in `items`. Later adds would then skip a free name or collide with a ghost entry.

My fix is to pick the name using only reads: `m_nextN.value(cleaned)`, then probe upward. Next I store the record. Only after that do I register the name and, if numbering was needed (n > 0), save n + 1. The index must be read before the record is moved into `items`. With no collision, n stays 0 and the counter is left alone.

A test should check that numbered names still come out as 1, 2, 3 for repeated duplicates. It should also check that an add which fails on allocation leaves the name free for the next call.